The program keeps its access password in the settings table exactly as typed, and the Password window reads that value back and shows it in both fields whenever it opens. The stored value should stand for the password without being the password itself. The window should never bring the stored password back into its fields, and it should say plainly what the password guards and how to have none. Passwords saved in the old way by earlier versions must still open the program. The window's tests need to expect this behaviour.

Today SavePassword writes the text unchanged under HasloDostepu, and CheckPassword compares the entry against what is stored. TFormHaslo's constructor calls its own LoadPassword, which reads the stored value and puts it into both Haslo and Powtorka. Pressing OK straight away therefore saves the same password again. The window tests rely on all of this. opensWithTheStoredPassword expects the fields to be prefilled, the round-trip test expects " Pierwsze " to reappear, and several checks compare storedPassword(db) to a literal password.

The core part moves to salted hashing. Judging by the access tests, the stored string starts with "$argon2id$" and is salted again on every save. An empty password is still stored as the empty text. CheckPassword accepts a value an earlier version stored in clear and rewrites it as a hash once the right entry is given. Once that is in place, the window has nothing useful to show: a hash cannot be turned back into the password. Putting the hash into the fields would be wrong, because OK would then save the hash as the new password. So the window stops reading the setting. Its LoadPassword goes away, and the fields open empty.

That changes what OK at once means. It used to keep the current password. Now it saves two empty fields, which removes the password. That is easy to do without meaning to, so I'm adding a word-wrapped note above the bevel. It says the password guards the program's windows, not the database file, and that both fields empty means no password. The bevel and buttons move down, and the client size grows from 237×136 to 237×160. The note is a plain label, so the test that expects every label to be bold has to skip it.

In the tests, exact comparisons against the stored value stop working, because the salt changes with every save. I'll add a helper, holdsPassword. It treats an empty password as the empty stored text; otherwise it asks the core whether the stored value accepts that password. That covers both a hash and a clear value left in place by a test's setup. The assertions that a failed or cancelled save left "previous" intact, the successful retry storing "new one", and the menu path storing "from menu" all switch to this helper. The validation test additionally checks that a non-empty stored value is a hash.

The old opening test becomes opensEmpty. It has rows for no row at all, an empty value, a value in clear from an earlier version (with a doubled quote, since storePassword probably goes through a SQL literal), and a real hash. Every row must open with empty fields. The note must be visible, contain the "guards the program's windows, not the database file" wording, and sit entirely above the OK button. OK must then accept the dialog, leave the empty text stored, and keep exactly one settings row.

The test for a failing read at opening now expects no log report at all, because the window no longer touches the stored value. Before, it expected a "FormHaslo - Can't retrieve password!" report. In the round-trip test, reopening the window after setting the first password now shows empty fields. Typing the second password and confirming still works as before.